Checking large files is slower than it should be. Every line is searched for "ITEM:", and an item line is searched again for a second one. The check for repeated keys also reads each earlier key it meets while probing, even when that key plainly cannot match. On big inputs this cost adds up. I want both steps to be faster. The messages, line numbers and duplicate reports must stay exactly as they are now. Only the speed should change.

Today each line goes through `line.indexOf(QByteArrayView("ITEM:"))`, which is a general substring search. In the item-line handler, `line.indexOf(QByteArrayView("ITEM:"), 1)` runs once for the test and a second time to slice the run-together text. Most lines probably contain no colon at all, so a search that jumps straight to ':' with `memchr` and then compares the four bytes before it does much less work per line. I plan a small helper that takes the view and a start offset and returns the same position `indexOf` would, or -1.

The bounds need care. A match starting at or after `from` puts its colon at `from + 4` or later. So the scan starts there, and `colon - 4` never reaches before `from` or before the data. If the line is shorter than that, the loop never runs and the helper returns -1. If a colon is not preceded by "ITEM", the scan moves one byte past it and keeps going. Lines with many colons are therefore still handled, and so are "ITEM" with no colon, "ITEM:" at position 0, and "ITEM:" at the very end. In the item-line handler I also compute the position once and reuse it, so the double search disappears.

The duplicate lookup probes `m_slots`, which currently holds only `index + 1` into the `std::deque<Key>`. Every occupied slot therefore costs a trip into the deque to compare `earlier.hash`, and that trip is likely a cache miss. A matching hash and length also trigger `m_sink.bytesAt`. If I widen each slot to 64 bits and keep the high half of the key's hash next to the index, most foreign slots can be rejected without touching `m_keys`. The full comparison stays in place, so the result cannot change: the check is only a filter in front of it. The low half of the hash already picks the bucket through `mask`, so the high half is the part that still tells keys in the same run apart. A slot is still never 0 when occupied, because the index is stored plus one. The slot table doubles in memory, which seems acceptable next to the keys themselves.

Both writes to a slot must use the same encoding. That means the insert path and `rehash`, and I will give them one small function so the two cannot drift apart. The read side must mask the low 32 bits before subtracting one. As before, the index has to fit in 32 bits.

Tests should cover the search helper against `indexOf` on the edge cases above, with start offsets 0 and 1. They should include a second "ITEM:" mid-line, which must still be reported as run together at the right position. For duplicates, a test should fill enough keys to force several rehashes. Then it checks that every repeated key reports the line of its first occurrence, and that distinct keys are never flagged.